The meter panel is always drawn at its native size, which looks tiny on high-resolution screens. Users want to choose a larger panel size (100, 150 or 200 %) from the View menu. The choice should apply to the open panel immediately and to panels opened later, and it should be remembered between sessions.

The controller header declares the panel pointer, its timer and the message sink. It has no notion of size, and createPanel builds a panel at whatever size the panel draws natively. The panel window can be closed and recreated, so the size cannot live only on the panel. The controller has to hold the chosen percent and hand it to each new panel. I'll keep it as a member defaulting to 100. The setter stores a validated value and, if a panel exists, rescales it at once; validation goes through panelPercentOrDefault so stray stored values fall back to 100. A getter lets the main window check the matching menu item after loading settings.

Around this, the panel gains setScale, the View menu gets a Panel size submenu built from PanelPercents, and FormCreate applies stored_.PanelSize. That stored value probably still needs to be saved on close as well. Tests should pin down that an invalid percent becomes 100, that an open panel rescales, and that a panel created afterwards starts at the chosen scale.